The evaluation-memo tests repeat the same two-step idiom in many places. They build a temporary CombinedVariable from the parameter set and a name, the way a script's FUZZYVAR does, and then add it to the rule set's variable list. This appears in the tree fixture, in the rated-variable fixture, in the helpers that give x rules or replace x, in the single-input fixture, and in the plain-input cases. The duplication makes the fixtures noisy and hides what each test is about. I want one shared way to declare a variable in these tests, with no change to what any test checks.

Right now each place that needs a variable writes the same thing. It builds a const CombinedVariable named generated from the ParameterSet and a name, then passes its address to the rule set's get_cv_list()->add. Some callers keep the pointer that add returns: TTree stores it as k, give_x_rules keeps it as w, and replace_x assigns it to t.x. Others throw it away and then look the variable up again with rules.get_cv(name). The loops over names in TRatedVariable, TSingle and the plain-input cases each spread that pair of statements over a braced body. Nothing is broken. The cost is that the idiom is copied about six times and the setup reads longer than the behaviour under test.

I'll add a small file-local helper that takes the RuleSet by reference, the ParameterSet and a name. It builds the temporary and returns the list's own pointer. Returning the pointer from add matters, because callers must hold the list's copy and not the temporary. That copy is what rules and evaluation see, and the temporary dies when the helper returns. The helper's comment should say this, and tie it to FUZZYVAR so a reader knows why the tests build variables this way.

I considered putting this into a fixture base class. But the callers are not all fixtures: two are free helpers taking a TRatedVariable&, and one is a loop inside a TEST body with its own local RuleSet. A free function that takes the rule set and parameter set works for all of them. TTree holds its rules behind a pointer, so it passes *rules. The other callers pass their RuleSet directly or through t.rules. The loops become one-liners that ignore the return value, and the later get_cv lookups stay as they are.

There is one edge case to check, in replace_x. It adds a second variable named "x" while the old one is still in the list, and later either removes the old one or does something else with it. Before, it called vars.add on the CVList reference it had already taken. Now it goes through t.rules.get_cv_list(), which is probably the same list, so the behaviour should match, but I'll confirm that get_cv_list returns the same object each time. The vars reference is still needed for find_cv_by_pointer and remove. The order of adds must stay the same in every loop, for example x, z, y, v, because later lookups and any order-dependent behaviour depend on it.

No new test is needed, since this is a pure refactor. The existing EvaluationMemo tests are the check: they should pass unchanged. In the CombinedVariable tests nearby, the duplicated Look alias and the text lambda are being hoisted out in the same spirit.